When the program is told to end while it is still decoding a large background picture, before the window first shows, it waits for the decoding to finish. With a slow picture that can take seconds. Ending should be prompt however long the decoding would take. A test should catch any return of the wait.

Today ReadAhead's destructor and ReadAheadPicture's destructor both Join the read-ahead thread, which decodes the whole picture before it returns. Ending minimised, before the first showing, therefore waits on a full decode. The fix is elsewhere: a shared Work with an atomic stop flag that the decoder checks each row, StopAndJoin in the picture's destructor, and a bounded wait at the end. In this header I only need a way to build a picture that is slow enough to expose the wait. DetailedJpeg at 8000 x 6000 decodes too quickly to show a regression clearly.

I declare HeavyGreyJpeg(width, height). It makes grey-scale noise at quality 97 in 100 progressive scans, which the comment gives as the most the program accepts. At 8192 x 5120 it is about as slow to decode as a picture within the limits gets with the test encoder. The test builds it once, because building it takes seconds. It adds a heavy variant of the minimised-before-the-first-showing case, which must exit with code 0 within a 3000 ms bound instead of the usual kTimeout.